The record-file check only catches references to missing records, weak pointers that resolve to nothing, and attributes or elements no schema field reads. It says nothing when the file loads but the next save would write different data. That happens when a number's text is cut short by the reader, when a number has more precision than the save's digits carry, when a dynamic array holds more entries than the library keeps, or when a weak pointer URL only partly resolves and lands on some other structure. Authors should see each of these before a save quietly rewrites their data.

Right now `FileWalk` only walks the XML. `Structure` looks up each attribute and child element against the schema type. Arrays go to `Entries`, nested structures recurse, and scalar or link values go to `Link`. `Link` returns early on empty text. Otherwise it checks a stored reference's hash with `DB_GetRecordByHash`, or a weak pointer's URL with `DB_DataRecord_ResolveURL`, and ignores every other value. Because it never looks at what the library actually loaded, it cannot tell when the loaded record differs from the text. That difference is exactly what the next save writes back.

To compare the two, I have to walk the loaded record alongside the XML. `Structure` takes the structure the library read the element into, starting from `record` at the root. I get child fields with `DB_DataStruct_FieldByName`, and nested structures through `DB_DataField_GetValueAsPointer`. The schema-driven walk stays as it is, so unknown-attribute and unknown-element findings keep working unchanged. When no loaded structure exists I pass 0. The recursion still runs underneath, so reference and URL checks deeper in still happen. I should confirm that `DB_DataStruct_FieldByName` returns 0 for a null structure rather than misbehaving. I could have rebuilt the record from the schema or re-serialised it and diffed the XML. Both would tie this check to formatting details, whereas asking the loaded record directly answers the real question.

`Link` becomes `Value`, which takes the loaded field and the entry index. References and weak pointers keep their empty-text guard. Scalars go to `ScalarChange`, which probably lives in the new scalar_texts header. I have to check how it compares the written text with the field's type and value, and that `Text` turns a null pointer into an empty string. Weak pointers get their own method. A URL that resolves to nothing is reported as before. A URL that resolves is now compared with `DB_DataStruct_URL` of the target, because the library skips URL parts it cannot follow and points wherever it stopped. An empty resolved URL means the record itself, and the message says so.

For arrays I need the library's cap on dynamic arrays, which is 1000 elements. Entries at or past the cap have no loaded counterpart. Structures there get a 0 structure, and scalar comparison is skipped for any index not below the cap. After the loop, a dynamic-array field whose entry count exceeds the cap produces one rewrite finding on the array path, stating how many entries the file holds and how many are kept. Fixed arrays are excluded because the check tests the storage type. Null entries still count toward the index.

Elsewhere, findings.h needs the new `rewrite` kind, and the `CheckRecordFile` comment should list the new cases. The range check also changes so Float and Double compare against the bounds as written. The library keeps ranges at float precision, so a Double sitting exactly on its written bound would otherwise show up as out of range. That depends on a `FieldKeyValue` helper added to the schema helpers.

Tests should pin several cases. A dynamic array with 1001 entries gives one rewrite finding, and one with exactly 1000 gives none. A weak pointer whose URL only partly resolves reports where it resolves to and what the save would write. One that resolves back to the record says "itself". A number text the reader cuts short, and one with excess precision, each give a rewrite finding. A missing hash, a dead URL and an unknown attribute still produce their old findings. A Double exactly at its declared bound no longer counts as out of range.